The node-instance tests have grown long and repetitive. Each pointer or field check is its own assertion, which makes the intent hard to read. Some checks repeat what other test files already cover, such as a node's members having values separate from each other and from the template default. The file also includes headers that every test file now gets through shared support. I want these tests shorter and easier to scan, with the same behaviour pinned down, no check duplicated across files, and a comment pointing to wherever a check has moved.

RecordsOfEachMemberClass creates two Transform nodes in a scene loaded from empty input. It checks the template entry, type, context, the null defname and natives, and the order of the last two entries in allnodes. Each of these is a separate EXPECT_EQ. It then writes 7.0 into the second component of the scale field of the first node and checks that the second node and the template default still read 1.0. After that it looks at the eventIn, exposedField and eventOut records, and checks that creating a node with a null context gives null from both vrml_createnode and vrml_createnode_nc. PointersHandlesAndTypedGetters makes about ten separate pointer equalities across handles, exposed-field accessors, the eventIn/eventOut aliasing and the typed getters.

Most of these are pairs of pointers that must be equal, and listing them one per line hides the pattern. I am grouping them into one comparison of a std::vector of const void * on each side. Every operand converts implicitly: vrml_field ** handles, node and context pointers, nullptr, and whatever pointer type defname has. On failure gtest prints both vectors in full, so I still see which position differs. The scalar pairs become a single EXPECT_TRUE joined with &&: the eventIn's null value and zero route count, and the two null-context creations. There I give up the per-operand message, which I accept for such simple facts. The && short-circuits, so if vrml_createnode unexpectedly returns non-null, the _nc variant is not called in that run. Since the failure is reported either way, that is fine. The type check stays its own EXPECT_EQ because it compares an int, not a pointer. In the vectors I must keep each left operand lined up with its right one. The handle entries repeat *handle deliberately, once against vrml_memberContentPtr and once against vrml_exposedFieldContentPtr.

I could instead write a small helper or a custom matcher. But the sibling test files already use the same vector-equality idiom, for example the removed LoadScene check. Staying consistent with them is worth more than a new abstraction.

The scale-independence check is the one piece of coverage I am taking out of this file. A node's own values, separate from its sibling and from the default, belong with the built-in table's test. I will leave a short comment at the type check saying so. Before dropping it I still need to confirm that that test really writes into one instance and reads the other and the default; if it does not, the check has to go there. With that check gone, the local table variable has no use, and the template lookup can read scene.ctx->templates directly.

On includes: gtest, cstdlib and vector are no longer listed here, and the other test files are dropping the same gtest and standard headers. This probably relies on a shared support header or a build-wide include. I need to check that std::vector and the gtest macros still resolve in this file through that route. Otherwise the file stops compiling the moment the support header changes. cstdlib has no remaining use here. cstring stays.

The rewritten tests should still pin down the same things. Those are the template entry, context and null defname and natives of a fresh node, creation order in allnodes, and the untouched eventIn with no routes. They also cover the exposedField's sub-records, the blank isActive value, the field member's self-referencing content, null for a null context, and each handle and getter alias. The release test below, which relies on ASan as before, is left unchanged.